The step limit on one RGrep call counts only alternatives tried and the rest of a repeater tried after a run. The characters a repeater consumes are not counted, so a call can do far more work than its limit suggests. Limit values then bound real work loosely, and search's per-name budget has to be set high. The limit should reflect the characters matched as well, and the header should say so.

Today the header comment on the step-limit extension says the matcher counts trials: an alternative tried at a text position, and the rest of a repeater tried after a run. In Matcher::Repeat the run from s to q is scanned without adding anything to steps. So a long run is free, and only the backtracking afterwards costs. I am adding q - s to steps right after the run is found, so that each character of a repeated run counts toward the limit. The comment has to name this third kind of step and say "steps" rather than "trials". Because the count now follows real work, the search code's kSearchStepLimit can come down from 200000 to 20000, and its comment can state the bound for expressions without back references.

Tests should pin down three things. A long repeated run on its own should hit a small limit and return -1, with matchStart[0]/matchEnd[0] NULL. A limit of 0 should still mean no limit. Ordinary search patterns should still match within the lower budget.